The round-trip test's check that broadsides are audible above the battle music is weak. It compares single-sample peaks, so a brief click at the moment a shot fires can pass it. I want the check to show that a shot's sound carries over time and stands clearly above the music.

Today the test finds each click's position with FrameAtFileSize. It takes recording.Peak over the 25 tenths that follow and keeps the loudest value. It then compares that against the median of WindowPeaks across the battle, requiring more than 1.5 times. A peak is a single sample, so a short transient at the shot's onset can clear that bar even if the boom itself hardly sounds. Music peaks are also spiky, which makes the ratio noisy.

I'll switch both sides to WindowRms with tenth-second windows. For each broadside I take the maximum window level over the same span. I skip the case where the vector comes back empty, which can probably happen near the end of the file. For the music I take the median of the windowed RMS. RMS evens out single-sample spikes, so the bar can rise to 2.0 times. The comment gains a line about levels, and the failure message drops the word peaks.